Equivalence (TOST) power goes wrong when α is above .5. In that case the upper α point of the t distribution is negative. The integration bound on the sample SD then becomes meaningless, and the power comes out as zero or as garbage, although at such α both one-sided tests reject for every SD. Power should be right for any α. Equivalence designs should also be covered by the sensitivity, criterion and compromise tests, which skip them today.

The power integrates over s, and the bound on s is M/(t·k). The Boost reference in the test, boostEquivalencePower, writes the same limit in chi-square terms as xMax = ν·(M/(t·k))². That is only a real cutoff while t > 0. At α = .5, t is zero and the division gives infinity. Above .5, t is negative and the bound turns negative. In the production equivalencePower, hi = fmin(margin/(critical·k), 1+spread) drops below lo and the function returns {0, false}. But with t ≤ 0, the term M − t·s·k is at least M for every s, so the region where both tests reject never closes. The right fix is to have no upper cutoff: 1+spread in production and INFINITY in the reference. The integrand's `half > 0` check in the reference already returns 0 where it should, so only the bound needs a guard. The comment above EquivalenceIntegrand should say this too.

The test has been skipping Equivalence entirely, probably because criterion and compromise searches run into this bad α region. I want the skip to cover only sensitivity. With equivalence, power falls as the effect grows away from zero, so searching upwards for a larger effect does not find the power target. Criterion and compromise for equivalence should then match Boost's roots. That pins down both the α > .5 fix and the existing logic.